Two test fixtures each build the window's command line on their own, duplicating the same logic. One is the flow fixture, which opens the window's controller. The other is the fixture that shows the real TMForm. Both put the program path under the test's bin directory first, followed by the given parameters. If the executable name or the argument layout ever changes, both copies have to be kept in step by hand. The command line should be built in one shared place.

In PruebaFlujo::Abrir I currently build a vector that starts with (bin / "transhoralianorvica").string() and then insert the parameters. I pass that vector into ventana::Entorno. The fixture that opens app::TMForm repeats those same two lines before building its Entorno with RelojDelSistema() and passing it to TMForm along with the incrustador. The two copies can drift apart without anyone noticing.

I'll pull this into a free inline function in thn::prueba, in the header that holds PruebaFlujo, and have it take bin and the parameters. I'm not making it a protected member of PruebaFlujo because the TMForm fixture probably doesn't derive from it. It doesn't include ventana/flujo_prueba.h yet, though, so I'll add that include to make a free function in that namespace reachable from there. I'm passing bin explicitly instead of reading a member, since each fixture has its own bin. Both call sites then pass the function's result straight into Entorno.

The resulting command line stays exactly the same, with the program path first and the parameters following in order. An empty parameter list yields just the program path. The existing tests already exercise this through Abrir, and no new assertions seem needed.